The serial-port test fixtures each build their own paths to the ports folder, port links and setting.ini. Each also decides for itself how to make an unopenable port. The tests should get all of these from the shared test folder, so every suite uses the same layout and a failed setup is reported clearly.

In this test the second serial port, the one standing for another program, is built from a path glued together by hand: the fixture's folder path with "ports" appended. The other suites do the same, writing "state" or "plain-file" under the folder path. Meanwhile VirtualRadioFixture keeps its own copies of PortLink and AddMissingPort. Its AddMissingPort creates the dangling symlink and lets any error escape as a thrown exception. The module folder helper already knows SettingsPath, PortsPath and PortLink, so the duplicates can drift.

I move AddMissingPort into ModuleFolder, where it reports a failed symlink through Stop instead of throwing, and have the fixture delegate to it. Here the test just asks the folder for PortsPath(). That keeps a single definition of where ports live. In this case port 1 is left open from an earlier exchange, port 2 is missing and port 3 is held by otherProgram. The test should still find that only port 3 counts as taken, and that the missing port 2 stays named but unopenable.